Extracting a zip entry can report success while writing bad data. If an entry's deflate stream ends before its recorded uncompressed size, the short file is accepted: minizip checks the CRC only when the data reaches the recorded size, so nothing complains. An encrypted entry opened without a password sometimes inflates noise "successfully", which makes the existing test flaky. Both cases should fail the entry and leave only the empty file, so callers never receive truncated or garbage output as a good extraction.

Today `CUnzipper::ExtractEntry` opens the entry with `unzOpenCurrentFile`, or with `unzOpenCurrentFilePassword` when a password is given. It reads chunks through `unzReadCurrentFile` into a write buffer and then relies on `unzCloseCurrentFile` to report a CRC mismatch. That check runs only when the reader consumed exactly the recorded uncompressed size. A stream that ends early therefore closes with `UNZ_OK`, and the entry counts as extracted. Without a password, an encrypted entry's bytes are fed straight to inflate. Most of the time inflate rejects them, but sometimes the noise happens to decode, and the short-stream hole can then let it through.

The fix has two parts. First, I count the bytes actually read in a 64-bit `total`. After close, I fail when `total` differs from `info.uncompressedSize`, which catches early termination whether or not the CRC check ran. Second, I read bit 0 of `info.flags`, the encryption flag, before opening, and return false for an encrypted entry when no password is given. I could rely on the CRC alone, but that fails in exactly the case the CRC check skips. The early return comes after the target file is created and truncated, so the empty file stays, as the comment for step 10 already promises. A wrong password still goes through the library's own path.

For tests, I build a normal deflated entry and bump the recorded uncompressed size in both the local header (offset 22) and the central record (offset 24), then expect extraction to fail. In the encrypted test, I repeat the no-password extraction many times so an occasional "success" cannot hide, and keep the size-zero assertion.